Picture sizing is currently a choice between two scale modes plus a separate keep-aspect switch, which is awkward to extend and easy to get out of step. I want a single notion of how a picture is sized, where the fixed-size choice is an exact box and further rules can sit beside it. Every existing test, including the photograph orientation checks, should keep passing unchanged in meaning.

The photograph tests drive conversion through a `Convert` helper whose last parameter is a `ScaleMode` defaulting to `Ratio`. The orientation test uses a small `Size` struct holding a mode and a ratio, then loops over ratio 50, ratio 100, and the fixed-size mode, with `settings.width` set to 3, for each EXIF orientation and colour options 0, 4, 5 and 6. Since the two-value enum is being folded into the new sizing enum from `pipeline/SizeRule.h`, this file stops compiling unless it follows. What was `ScaleMode::Size` becomes `SizeRule::Exact`, which the target-size tests confirm still means width x height regardless of source proportions, so the orientation comparison keeps its meaning and only the spelling changes.

I keep this a pure rename rather than adding other rules to the loop. The point of the test is that a tagged picture converts to the same bytes as its upright twin, and mixing in rules that crop, pad or fit would widen what a failure could mean; those deserve their own tests. The same rename is needed in the batch tests, where the hook becomes `sizeRule`, and in the plan tests, where the resize carries `rule` instead of a kind. Here the test should still pin down byte-identical output for every orientation, colour option and size rule in the loop.